When a daemon starts on a database that a previous writer left behind, and its state files are missing (because it is taking over from another writer, or its state was lost), the newest written millisecond may be only partly complete. The old writer may have stopped between two pieces, after writing some tags' rows for that millisecond but not others. Resuming there must write exactly the rows that are still missing: nothing dropped and nothing doubled. A raw row that appears twice in the input must end up written twice. Otherwise the output no longer matches a batch run over the same input.

Resuming without state means the daemon has to work out from the positions table where the previous writer stopped. The natural anchor is the newest written timestamp. The trouble is the rows at exactly that millisecond. The writer flushes in pieces, so at that instant some trackables may be written and others not. How the daemon treats that millisecond today still needs a careful look. If it assumes the millisecond is complete, it loses the rest of the tags. If it assumes the millisecond is empty, it writes the rows that already exist a second time.

The store already has `has_position`, which answers yes or no for a given trackable_uid and ts. It would be tempting to filter on that. It fails for a raw row that is duplicated in the input: if one of the two copies was written, it reports "present" and the second copy is never written. So I want a count per trackable at that instant. I will add `count_positions_at(timestamp)` to the database interface. It returns a map from trackable_uid to row count. In the MySQL implementation that is a GROUP BY on positions at that ts. In the test fake it is a loop over the written positions. On resume, the daemon can then skip, for each tag, as many rows at that millisecond as are already stored, and write the rest. Any other implementers of the interface probably need the method too.

Edge cases: the tags already written at the cut can be any subset, including all of them or none. A duplicated row may be present once, twice, or not at all. Rows strictly before the cut should be treated as done. Rows after the cut should be processed normally.

The daemon test should build input from 3 tags stepping every 200 ms, and repeat C's row at the 30-second mark once. It runs a daemon to completion, then deletes everything after 12:00:30 plus the rows at 12:00:30 of the tags not being kept. It then wipes the state directory and starts a fresh daemon. The cuts should cover keeping A and B; keeping all three but with only one of C's two copies left; and keeping only C. After each resume, the test compares the written rows with a batch run, expecting zero missing, zero twice and zero foreign rows, and reports which cut failed along with the daemon log.